The player code and its tests still spell screen cells, map dimensions and hyperspace sector targets with the Windows console type COORD. That ties game logic and test expectations to a platform header, even though nothing in the logic needs it. I want these positions carried by the project's own two-field coordinate type, so that the player, the jump calculation and their tests build and compare the same way on any platform without the console API.

Right now Player keeps rPos and dim as COORD. It hands them out through getrPos, getDim and getHyperJumpSectorCoord, and takes them back through setPos and the private stepTo. The jump tests build expectations such as COORD{39, 12} and COORD{1, 0}, and hold a COORD cell in their reset helper and case table. The record, player, board computer and galaxy view tests do the same. So every coordinate comparison a test makes depends on the Windows struct, which drags the platform header into code that only needs an X and a Y.

I am replacing COORD with the project's Coord type throughout. I am not adding a conditional typedef that maps COORD to Coord elsewhere, because that keeps the Windows name spread across portable code and hides which type is really meant. Every caller has to switch in the same step: the Player header fields and accessors, the jump test fixture, the record tests, the board computer tests (including the tuple list for makeGalaxy and screen.shownCursor) and the galaxy view (getEpPos). Anything that still hands a Coord to the real console probably needs a look for a conversion at that boundary.

The tests lean on three things, which I have to keep working. Brace initialisation needs to work, including a default Coord{} meaning zero. EXPECT_EQ needs equality to compare. Sector values such as 70000 - 65536 must still fit after setHypData keeps the low 16 bits. The existing expected values stay exactly as they are. A test passing with only the type name changed shows that the switch has not changed any behaviour.